The test helper that captures log output exposes its log source through a `source()` accessor. Its callers in the mtcopy and archiver tests need to use the helper's new accessor name, `src()`, so the suites build and keep behaving the same.

Today every test that needs a log source builds a `logcapture` and passes `log.source()` into the component under test. In this file that happens in the two `Root_Mtcopy` tests, once for each `mtcopy` construction. The same call also appears in the unit and root archiver tests and in the unit mtcopy tests, through `archiver arch(...)`, `copyfile(...)` and `mtcopy`. The accessor is being renamed to `src()`, probably where `logcapture` is defined, so every call site has to follow or the tests will not compile.

This is a purely mechanical rename. What each test checks stays the same: `wait()` results, errno, destination contents and log text. I will update every call site rather than keep a `source()` alias, because an alias would leave two names for one thing. Once it is done I will search the whole project for any remaining `.source()` uses on `logcapture`. No new test is needed. The existing tests compiling and passing is the check.